The quit-with-queued-events test is disabled. It runs only with --gtest_also_run_disabled_tests, so regular runs never check that events queued at quit are each sent once, by this run or the next. It was switched off because its 2 s limit on the time from the quit confirm to "log end" fails on a heavily loaded sanitizer build, even though the delivery checks pass. It should run by default, still catch a real hang, and not fail on slow but correct builds.

Right now the test name carries the DISABLED_ prefix, and the header comment explains why. On a machine loaded 25-35 under ASan, the quit takes 3-6 s from confirm to "log end": the drain's second, then about 2 ms per event to keep the rest. That is over kLogEndBound, which is 2 seconds. So the only failing check is a timing figure that depends on load, not on whether the bounded drain works. Keeping the test disabled means the delivery properties (events ordered by "seq", no gap, none twice) go unchecked in normal runs.

I'll treat kLogEndBound as a hang bound and not as a performance figure, the same way kRunBound already is. I'll raise it to 10 s and drop the DISABLED_ prefix. The number has to sit above the 3-6 s seen under load, but it must still catch the failure it exists for: a drain with no bound took 12 s on an idle machine and 20 s under load, and 10 s separates both of those from a working bounded drain. I'd rather keep the bound than remove it, so a regression back to an unbounded drain still fails the test. I'll rewrite the comment on the constant to say all this, and trim the header to note that VELMORO_TEST_INSTALLER measures another build and that the test prints the exit's figures. The check on the elapsed time against kLogEndBound probably needs no change beyond the constant.